The log tests cover concurrency in two separate tests, and neither checks the hard case fully. One test runs several writer threads and closes the log only after they finish. The other closes the log while writers are running, but its check is loose: each line only has to start with a known prefix, and the file only has to hold one line. I want a single test in which writers of every kind run in several threads while the log is closed. It should confirm that the file holds only whole, unmixed lines and keeps every line written before the close.

There are two tests now. ConcurrentWritersProduceWholeLines starts four threads that write 400 lines each, rotating between LogEvent and the other two writers. It joins them, then calls CloseLog, and requires exactly threads × perThread lines. Each line must carry its thread's repeated-letter payload of the right length, and no two lines may be the same. This is a strict check, but the close never overlaps a write. ClosingWhileOthersWriteIsSafe does overlap them. It uses three threads, one calling LogStartup and the rest calling LogLine, and calls CloseLog once 300 writes have counted. It then only checks that LogLevel is 0, that there is at least one line, and that each line starts with "window line " or "service line " and does not end in a space. That would not catch two lines spliced together whose prefix survives, and it never checks that lines written before the close actually reached the file.

I'll merge the two into one test, ConcurrentWritersAndACloseLeaveWholeLines. It uses the payload writers from the first test and the atomic counter and mid-run close from the second. I could instead tighten the second test's prefix check in place. But its short payloads make interleaving hard to detect, while the long per-thread payloads of a fixed length are what expose a torn or mixed line. Keeping both tests would also mean a second strict checker that does the same work.

The new test runs three threads of 2000 writes each, so LogEvent and both other writers all run while the close happens. Each thread increments `written` after its call returns. The main thread yields until `written` reaches 600, then calls CloseLog while the writers keep going. Because each write finishes before its count goes up, at least 600 calls have finished before the close. That makes `lines.size() >= 600` a real lower bound on what must be in the file. It is not an exact count, because writes that race with the close may or may not land. After joining, LogLevel must be 0.

Some edge cases in the line check. A line that does not start with 'w' comes from LogEvent, and I strip its 20-character time stamp before parsing, the same way the existing check does. The thread digit at position 1 must fall within [0, 3). If the close cuts a write partway, the payload comparison against `std::string(40 + t * 30, 'a' + t)` fails. It also fails if two threads' bytes get mixed. The set of seen lines must be as large as the line list, which pins down that no line is duplicated. The exact count assertion has to go, since lines written after the close go nowhere by design.

The header comment at the top of the file changes slightly to describe writers with a close among them. The new test gets its own comment stating the three properties: whole lines only, none mixed, and all lines from before the close present. No other test in the file needs to change.